Undo and redo snapshots are written through the same path as a user's real save, even though only this process ever reads them back. That costs time on every edit, and the two places behave differently. Saving a redo snapshot in Step goes through Save, while PushUndo goes through WriteTo. When the redo or undo snapshot in Step fails, the user gets only a log line. Snapshots should be private, written in place, not synced to disk, and removed when a write fails. The user should be told why a snapshot failed. The app tests should stay readable.

Today PushUndo stores its snapshot with audio.WriteTo(entry.snapshotPath, audio.data, &error), which probably commits through the atomic-file machinery meant for user saves. Step takes another route: audio.Save(current.snapshotPath, -1.0f). When that fails, Step only logs "Failed to save redo snapshot" (or the undo wording), pushes the entry back and returns. A snapshot needs none of an atomic save's guarantees, because a crash loses it anyway. So I want one loader method, WriteSnapshot, that writes the Save() layout into a private scratch file in place, skips the sync, and deletes the file on failure. Both callers will use it. Step then keeps a WavWriteError and shows it, but only when the snapshot folder exists. The missing-folder case stays as it is, with only the log line.

While I'm in the loader, FileSource moves from FILE* with seeks to pread on a plain descriptor, retrying on EINTR and clamping reads to the file size. The fuzzer gains a check that loading for editing agrees with the separate conversion passes.

The app test file needs only housekeeping. I'm moving the &Selection and &Region expectations up to sit right after &Edit, and re-indenting the continued &Region line. The lookups go by menu name, so this only reorders the expectations; it checks nothing new. In the built-later check I'm dropping the literal "2" from the comment. The EXPECT_EQ on BuiltLaterIds().size() still pins 2u, so the comment can no longer go stale when that number changes.